The frame-info dialog tests and the about-box tests each carry their own private copy of the same two fixture helpers. One runs a modal script after first cancelling any dialog a failed step left open over the main window. The other lets the main window's timer tick for a number of idle steps. The copies are identical, and they will drift as soon as one is edited. These helpers belong with the other owned-window test utilities, so every dialog test can share a single definition under names that say what they do.

Right now FrameInfoDialogTest has two static members, Run and Wait, and AboutDialogTest has the same two. Run appends CancelOwnedWindow as a final step and then calls script.Run(), so a dialog that a failed step left open over the main window gets cancelled and the main window can end instead of hanging. Wait appends the given number of empty steps to the ModalScript, so the main window's own timer keeps running inside the modal loops. Apart from the order of their comments in the about fixture, the bodies are the same in both fixtures.

The duplication comes from each fixture growing its own copy. Neither helper touches fixture state: both are static and use only the script and CancelOwnedWindow. That means they don't need to live in a fixture at all. The obvious home is the header that already defines OpenOwnedWindow and CancelOwnedWindow, since the run helper is really "run, then cancel whatever is owned". I'll add them there as inline free functions in veskar::testing, next to CancelOwnedWindow. That header then has to include win32/support/modal_script.h so ModalScript is known.

I could have moved them into a shared base fixture instead. But the two fixtures don't share one, and they differ in their members. A base class would couple them for no gain. Free functions in the existing helper header are the least structural change.

I'm renaming while moving. "Run" as a free function in the testing namespace would be too generic and would read like plain script.Run(), hiding the extra cancelling step. RunCancellingStrays says it adds a final cancel. "Wait" suggests sleeping, but the helper only queues idle steps, and AddIdleSteps says that. The doc comments move with the functions unchanged.

Behaviour must not change. The cancel step is still appended last, so tests that expect ModalScript::kStillOpen keep getting it. AboutDialogTest's OtherSystemCommandsBehaveAsUsual expects IDCANCEL and checks StepsRun() equals 3. That still holds with the same extra step, because the helper appends exactly what the old member did. In the frame-info test file, every former Run call becomes RunCancellingStrays, and the two Wait(script, 10) calls in RowsArrivingWhileOpenDoNotChangeIt become AddIdleSteps(script, 10). The about file gets the same edits. I'll check that both test files already include the owned-window helper header, since they used CancelOwnedWindow before, so probably nothing new is needed there. I'll also grep for any other fixture with the same pair, to switch it over as well.

No new test is needed. The existing dialog tests are what pin this down: they must still build and pass with the same expected return values and step counts. The StepsRun check in the about-box test in particular confirms the shared run helper adds exactly one step.